Form9's five-zone query never matches draws that fall outside the range that was loaded. Once a user widens the range after a load, those draws are skipped even when their zone counts equal the key. Every draw in the history should be checked against its own counts.

Right now Form9::query takes the five zone counts from m_zones.ofRow(row). Those counts are computed for the load's range, so the lambda first rejects any row that atLoad().range() does not contain. If the range is widened after the load, the newly included rows can never match. The other analysis windows are moving to figures recomputed over the range as it stands. Here the counts are a per-draw property, so I can skip the cached table and compute them straight from the draw with NumberAttributes::fiveZoneCounts(history.draw(row).front). I get history from atLoad().table().

Two details need care. Row 0 holds no draw, so anything below 1 returns false before the draw lookup. fiveZoneCounts probably indexes zones from 1, which means zone z in the counts has to be compared with key[z-1]. I'll check that its array layout really does start at 1. m_zones may no longer be needed in query(), but other callers still need a look. A test should widen the range after loading and confirm that a draw outside the original range now matches on its zone counts.